Drawing batching is too coarse. The screen is tracked in 16-pixel cells, so two drawings that come within a cell of each other without actually overlapping are treated as overlapping. That forces separate batches and more state changes than needed. Finer tracking would fix this, but every drawing already reads and writes every cell it covers. Shrinking the cells would multiply that cost, which hurts most with long runs of same-state drawings such as text or tiles. I want finer overlap detection, so more drawings share a batch, without making those common runs slower to submit.

Today `lotPour` maps a drawing's rectangle to cells of `COTE_CASE` = 16 pixels. It reads every covered cell to find `depuis`, the largest lot already under the drawing, and picks a lot of the same state that comes after it, or opens a new one. It then writes the chosen lot into each covered cell with `std::max`. `videCases` resets the cells and the per-state lot lists. Precision is limited by cell size: drawings about 16 pixels apart still collide and split batches. Work is proportional to the number of covered cells, and it is spent twice per drawing.

I will drop `COTE_CASE` to 8 for finer overlap. That is up to four times as many cells per drawing, so I need to avoid most of that work in the common case. That case is a stream of drawings of one state landing in the last opened lot. When the chosen lot is the last one (`nombreLots - 1`), no later lot exists for the drawing to be misordered against. Any lot it covers is at most that lot. So a following drawing of the same state can join it without reading any cell. The cells only need the lot written into them before anyone else consults them.

So I keep a small record of an active run: its lot and the bounding cell rectangle of its drawings. A new visible drawing whose state matches the run's lot extends the rectangle and returns at once. Anything else closes the run: a different state, an invisible drawing, or a drawing that would bloat the rectangle. Closing means filling the rectangle with the run's lot, and only then does the normal lookup run. A plain fill is enough instead of `max`. The run's lot was the largest index when the run started, and the run is closed before any new lot can be chosen, so no cell can hold a larger value. `videCases` must also deactivate the run, so a stale rectangle is never written into freshly cleared cells.

The bounding box is a simplification. It can cover cells no drawing touched, and those cells then claim a higher lot than needed. That stays correct, since it only makes later drawings more conservative, but it costs merges. I limit it by refusing growth when the new union's area exceeds the old area plus the new drawing's cell area. Scattered drawings then close the run rather than painting a large empty region. I considered keeping a list of rectangles instead. That would bring back per-drawing cell work, which defeats the point.

A few things need care. Invisible drawings never touch cells and now also end any run, which is harmless. A drawing placed in an older lot still writes its cells directly with `max`. Any other code that reads `cases` outside `lotPour` would see stale values while a run is open. That needs a look, and such reads would have to close the run first. Screen sizes that are not a multiple of 8 are handled as before by the clamping in `caseDe` and `lotPour`.

Tests should pin down several cases. A row of adjacent same-state drawings ends up in one lot. A drawing of another state overlapping that row, issued after it, lands in a later lot than the row. A later drawing of the row's state overlapping the other state does not rejoin the earlier lot. Two drawings roughly 8 to 16 pixels apart that used to collide now share a batch. After a reset, no run leaks into the next frame.